The short-lead decoding loop in the AVX-512 UTF-8 decoder runs slower than it should on text made mostly of two-byte characters. The second store of decoded code points depends on a branch that often goes the wrong way. Decoding throughput on that kind of text should improve, and output must stay the same.

In decode_short_leads, each half of the block counts its leads with popcount. It always stores up to the first 16 widened values under a below(count) mask. It stores the upper 16 only when count exceeds 16. On two-byte text, 32 bytes hold about sixteen leads, so count sits right at the 16 boundary. That makes the branch close to a coin flip, and the mispredictions probably cost more than the store it skips.

I'll make the second masked store unconditional. Its mask is below(more), where more is count minus 16 when count is above 16 and zero otherwise. This stays a select, not a branch, and it avoids unsigned wraparound from count - 16. With a zero mask the store writes nothing, so counts of 16 or fewer behave as before. out still advances by count. A test should cover halves with exactly 16, 15 and 17 leads and check both the output and the returned pointer.